The settings file does not keep whether the multiplexed 7-segment display shows digits the way the eye sees them (persistence) or latches them at the select pin's falling edge. It also does not keep the wiring of the course hardware: the LCD, the 4x4 keypad and the LED bar. Both need to be read and saved. A settings file that already has an LED section was written before the persistence model existed, so it should keep the edge latch it has always had.

Right now ReadSettings goes straight from Keys/UseInt to the Disassembler options. Nothing reads an LED display mode or any device wiring, and WriteSettings ends with the Disassembler keys. TSettings now has Persistence plus LCD, Keypad4x4 and LEDBar wiring, and the LED form and the board attachment use them, so these settings have to survive a round trip through the ini file. For Persistence I read the LED/Persistence key. Its default is the negation of ini.HasSection("LED"): a new file gets persistence, and an old file that has an LED section but no key keeps the latch. I write the flag back unconditionally, so once a file has been saved the default no longer matters.

The device sections should be read and written by BoardFile's ReadDeviceSettings and WriteDeviceSettings rather than being repeated here. That way the board file and the settings file probably share a single parser for the wiring. The new writes go after the existing ones so key order in saved files stays stable. A test should cover: a file with no LED section reading true, an LED section without the key reading false, and a write followed by a read preserving both Persistence and the three wirings.